The test device server always stamps a share link it adds with the current time, so a test cannot seed links with chosen creation times. That makes it impossible to check that the client lists, pages and inserts extlinks in creation-time order. Tests need a way to give each seeded link its own creation time, with "now" kept as the default.

Right now DeviceLinks::add sets l.createdDate from nowMs() without exception, and TestDeviceServer::addShareLink just forwards shareId, code, title and relPath. Links seeded back-to-back can get the same or nearly the same timestamps, so a test cannot pin an order. That matters because the client now pages by createdDate instead of oper_ctime and places a newly added link with sortedRow in either ascending or descending order. I will add a trailing createdMs parameter to both add and addShareLink and default it to 0 in the declarations, so existing callers compile unchanged. add uses createdMs when it is greater than zero and falls back to nowMs() otherwise. Any value at or below zero therefore means "now".

I prefer this to a separate setter that edits the time afterwards, because the link is complete as soon as it is created. A test should seed several links with distinct, out-of-order times and assert the list order in both sort directions. It should also add a link whose time falls between existing rows and check that it lands at the sorted position, not at row 0.